The hover test in the char set viewer reads the viewer's hovered-cell state through a getter that exists only so the test can call it. The test should check what a user actually sees instead: a blue outline drawn around the cell under the pointer, and no outline once the pointer leaves every cell.

Right now ShortChartsScrollAndHoverOutlinesACell calls UpdateHover on the centre of cell 0x21 and asserts GetHoverCell() returns 0x21. It then checks that the grabbed image has the outline colour 119,176,234 around the cell. Next it hovers at (1,1) and asserts GetHoverCell() is -1. That ties the test to internal state. It also never proves the outline is missing when it should be, so a viewer that always drew it would still pass. Other test suites are moving the same way, from test-only state queries to observable effects. GetHoverCell probably exists for the test alone, so whether it can go still needs a look.

I'll hold the colour in a local. Around cell 0x21, slightly widened, I'll grab and check three times: the outline is absent before any hover, present after hovering the cell centre, and gone again after hovering at (1,1), which lies off every cell. The first absent check matters, because it rules out an outline that is always drawn. It depends on nothing else painting that exact colour in the region. The HasColour helper presumably tests for an exact match, so that should hold.